Several analysis forms each define helper constants and functions with the same names (such as the value-label set name) inside their own unnamed namespaces. When these source files are compiled together in one combined unit, those names clash and the build fails. The span form and its siblings should build that way too, with no change in what they show.

In this form, the unnamed namespace holds a constant called ValueLabels, set to "values". It is used in two places. chartStyle passes it as the label set for Style::ValueLabels, and the Form13 constructor creates the labels on Picture1 for the chosen range. The repeat, AC and zone forms use the same name, and two forms share countChartStyle. Each unnamed namespace is private to its own file. But if the files are merged into one unit, probably by a unity or jumbo build, these become redefinitions. I could switch off merging for these files, or wrap each form in a named namespace. Giving the names a form-specific prefix is smaller and keeps the call sites simple, so I rename this one SpanValueLabels.

The string value stays "values". The label set that the chart fills is therefore the one the constructor creates, and nothing changes at runtime. I still need to check whether spanFrame and chartStyle clash with names in other forms. The sibling forms get the same kind of renames. A merged build should now compile, and the span chart should still show its value labels.